The report benchmark's main function has grown too long to follow. One body parses the command line, creates the application, picks or builds a database, sets up the data set and report project, and then times the runs. It is hard to see which part does what, or to change one step without reading all of them. Please break it into readable pieces along those lines. Its behaviour must stay exactly the same: the same arguments, usage message and exit code, the same fallback to a synthetic database, and the same printed lines, including the RESULT line that tooling may read.

Today main declares the option variables (database, project, keep, runs) and parses argv in place. A local lambda reads each option's value. An unknown argument prints the usage line to stderr and returns 2. After parsing, main sets QT_QPA_PLATFORM to offscreen if it is empty and constructs the QApplication. It then opens the database, or falls back to a temporary synthetic one, builds the DataSet, the TRvDataSetConnection and the TRvProject, and runs the timing loop. The database choice relies on a mutable `synthetic` flag and reassigns `database` to the temporary path. That is the part I find hardest to read.

I want three clear steps, each with a narrow job. An Options struct carries the four values and their current defaults. A parseArguments function fills it and returns false on an unknown argument. main keeps the usage message and the `return 2`, so the process-level behaviour stays in one visible place and the parser doesn't print or exit for that case. The value lambda still exits directly when an option has no value, and the comment on the new function should say so. An openDatabase function takes the connection, the requested path and the temporary directory, and returns the path it actually opened. If the path looks remote or exists on disk, it opens it and returns it at once when procedureCount is above zero. Otherwise it closes the connection. In every other case it prints the same "missing or has no procedures" message, creates KORVANE.GDB in temp and inserts kSyntheticProcedures synthetic procedures. The early return removes the flag and the reassignment. A timeRuns function takes the data set, the project, the PDF path and the run count, and holds the loop and the median printing unchanged.

I considered moving the DataSet, connection and project setup into a helper too. I'm leaving it in main on purpose. The Transaction, the DataSet and the TRvDataSetConnection reference each other, and their lifetimes have to cover the timing. Returning them from a function would mean bundling objects that may not be movable. Keeping them as locals in main, in the same order, keeps their destruction order as it is now. timeRuns only borrows references to them.

Lifetimes are the edge case to get right. The QTemporaryDir is still created in main and passed by const reference. It therefore outlives both the synthetic database file and the default list.pdf, which timeRuns writes into it. The connection is also created in main, so the attachment made inside openDatabase survives for the rest of the program. The QApplication still comes after argument parsing and before any database or report work, which matches the current order. The remote test (a colon past position 1) and the exists check stay byte for byte the same.

Nothing else needs to change. All the new functions go in the existing anonymous namespace, so the closing brace moves below timeRuns and main stays outside it. This matches the other long functions being split into named steps elsewhere in the project, such as the preview dialog's constructor.

This program is a benchmark rather than a test, so I check it by running it. With an unknown flag it must print the same usage line and exit 2. With a nonexistent --database it must print the synthetic-fallback message and then "database: <temp path> (N procedures)". With a populated database it must report that path. With --keep it must write the PDF there. The output must still end with "RESULT list_pdf_s=... pages=...", formatted as before.